On Linux, when an output file has a long name with non-ASCII characters, the hidden temporary and backup files written beside it can get a name cut partway through a UTF-8 character. The leftover name a killed run leaves behind then shows as garbage, so the user cannot tell which output it belonged to. Windows already cuts such names between characters. Both platforms should produce the same ".<name>.ravlin-XXXXXX" names: they should still fit the file-name limit, stay valid UTF-8, and stay recognisable whatever the output is called.

Each platform file has its own temporary_name. The POSIX one keeps base.substr(0, MAX_BASE_IN_NAME), which is 240 bytes, with no regard for character boundaries. A base made of multi-byte characters can therefore end in a stray lead byte and partial sequence. The Windows copy steps kept back while the byte at kept is a continuation byte (top bits 10), so it cuts only at a character start. The two copies have drifted apart. SEQ_TEMPORARY::unlist() is also written out identically in both files.

Rather than patch the POSIX copy, I want one definition. The file holding the temporary table already serves both platforms, so I'll put seq_temporary_name and the parameterless unlist() there. I'll declare the name function in seq_platform.h beside seq_install_clean_up and update that header's overview of what the file covers. The platform files then call seq_temporary_name in create and replace and drop their seq_hash.h include. This file needs seq_hash.h for seq_random_number and <algorithm> for std::min. The Windows bound still holds after the move: a UTF-8 sequence never becomes more UTF-16 units than it has bytes, so 240 bytes means at most 240 units, plus the 15 for the dot and ".ravlin-XXXXXX".

Edge cases: a base of 240 bytes or fewer is kept whole, because the loop needs kept < base.size(). The kept > 0 guard stops the loop at the start of the string. Cutting while the byte at kept is a continuation byte drops the whole character that straddles the limit. A test should pass a base of three-byte characters well over 240 bytes and check three things: the result is valid UTF-8, the kept part is at most 240 bytes and is a prefix of base, and the name ends in ".ravlin-" followed by six characters from LETTERS. It should also check that a short base comes through unchanged.